Ordinary playback keeps its own output device: it is read from the route button's remembered choice at startup and updated whenever the button picks a new one. That private routing should go, so files simply play on the default output.

Today createModels builds the AudioController with a Setup whose outputDevice comes from RoutePicker::storedDeviceID(). TransportBar connects the picker's chosen signal to view_.audio().setOutputDevice, and AudioController stores the id, using it from the next file start. That gives the controller a second, persisted copy of routing state, and it ties this file to RoutePicker only to seed it. I am dropping the seed, so the controller is built with its default setup. I am also removing the outputDevice and setOutputDevice accessors and the TransportBar connection, so nothing still writes a device. I keep the picker widget in the transport, but I need to check that it still does something useful on its own. Files playing before and after a route choice should behave the same.

The stop() comment says the route stays. I should check whether it means another setting, and reword it if it meant this device. Tests should pin down that a freshly built controller plays on the default output, with id 0 meaning the system default, and that choosing a route no longer changes the controller. Any test that called setOutputDevice or outputDevice has to go.